The money manager window and its logic class still use form-designer names: TFrmMoneyManager, the ComboBox2 selection setter, the Label5 result label, and children called PageControl1, ComboBox2, Chart1, Chart2 and Chart3. These names say nothing about what the widgets are, and they make tests and lookups hard to read. I want descriptive names throughout the window, its header and the tests, with the same behaviour as today.

The header keeps a TFrmMoneyManager member, returns it from Logic(), and takes pointer-to-member handlers of that type in AddPicture. The window's children are named after designer defaults. The dialog is "FrmMoneyManager", the stacked widget is "PageControl1", the account type combo is "ComboBox2", and the charts are "Chart1" to "Chart3". So the tests call findChild with "ComboBox2" and "Chart3" and read label "Label5", and none of these names tell a reader what the widget is. I am renaming the logic class to TMoneyManagerLogic. This matches the TSupportLinesLogic rename the support lines window gets at the same time. The header follows the new type in three places: Logic(), the handler parameter and the Logic_ member. AddHelpPicture's parameter becomes index in place of tag. While I am editing the includes I also sort them.

In the source file the object names become MoneyManagerWindow, Pages, AccountTypeComboBox, RiskChart, PricesChart and RiskRewardChart. I plan to keep the page and chart names in small tables. SetComboBox2ItemIndex becomes SetAccountTypeIndex, and the label enum Label5 becomes RiskMoneyLabel. The local Q helper probably moves to a shared text header. The logic header and its other callers must be renamed together, or the build breaks. Every test that looks up a child by name has to use the new strings. Their expected values ("MiniForex", "400$", the tick marks and the bar colours) must stay exactly as they are, so the tests show the rename changes nothing but the names.